Several menu commands exist but do nothing, and their keys are not recognised. "Вырезать", "Копировать", "Вставить", "Всё лишнее убрано", "Поверх других окон" and "Шрифт..." should act when chosen. Ctrl+X/C/V, Ctrl+Insert, Shift+Insert, Shift+Delete, Ctrl+F, Ctrl+R, F3, F4 and the F2/F12 pair (which depends on SaveOnF2) should work like their menu items, and only while those items are enabled. F8 should step to the next encoding. Users expect the usual clipboard keys, and the menu should not advertise shortcuts that are dead.

Right now mainmenuhandlers has no fields for cut, copy, paste, allremoved, ontop or font, so BuildEdit and BuildFormat pass empty handlers for those items. The Find, FindNext and Replace items and the encodings submenu are created but never stored, so nothing outside the menu can reach them. Among the function keys, OnKeyDown handles only F1. Shift+Delete, and Ctrl+Delete when CutOnCtrlDel is set, just return and do nothing.

I want every key to go through its menu item and not call the form's actions directly. That way a key obeys the same enabled state as the menu. For example, F3 stays inert until the first search enables "Найти следующий". So I add handler fields for the six commands, plus accessors for OnTop, Find, FindNext, Replace and the encodings submenu. The small run helper moves to file scope so a new FunctionKey routine can share it. When SaveOnF2 is set, F2 saves and F12 takes over "Всё лишнее убрано"; otherwise F2 runs it and F12 does nothing. F1 and F4 act only when no modifier is held.

F8 needs a rule, so I write a free function, NextEncodingItem, that can be tested on its own. It returns the item after the checked one. If the last choosable encoding is checked, or nothing is checked, it returns "Windows". The trailing "Загрузить из файла..." is never counted as choosable. Tests should cover these cases: Windows checked gives DOS, the last encoding checked wraps to Windows, nothing checked gives Windows, and the load item is never returned. Tests should also check that a disabled FindNext ignores F3, and that SaveOnF2 makes F2 save and moves "Всё лишнее убрано" to F12.